The company chooser lists each firm with its IČO, name, post office and the years it has applications for. It does not say when anything was last changed. A clerk picking which firm or year to open cannot see which records were recently worked on. The chooser should show the last change for each company line, and for each year line beneath it. The Roky column should also get enough width to read the year list. On a small screen the 720×480 window can currently extend past the visible area, so it should open fitted to the screen.

Right now the chooser's tree has four columns: ColIco, ColName, ColPost and ColYears. `fill` builds one top-level item per Company, with the years joined by ", " in the last column. It records a Line holding the item, the search keys and the year list. When a company is expanded, `addYearLines` walks `line.years` and creates a child per year. Each child is blank except for the year in ColYears, and it carries the ICO and year in its data roles. Nothing in the window shows when a record was last touched.

The Company data this window receives probably needs two new fields, since the loader builds it elsewhere. One is `lastChange`, a display string for the company as a whole. The other is `changes`, a list that parallels `years`. I'll rely on both. I'm not fully sure how the loader fills them. The data-layer work around ZQuery (`columnOfAllRows`, posted-column tracking) suggests the change information is being gathered there. I'll still need to check that `changes` is ordered newest-first like `years`, because the comment in `fill` says years come newest first.

The obvious approach is a fifth column, ColChanged, inserted before ColumnCount so that `setColumnCount(ColumnCount)` picks it up automatically. The header gains "Poslední změna". The company item gets `c.lastChange`. I could instead append the date to the year text, or put it in a tooltip. Either would make it harder to scan and would break the plain year text that `kYearRole` and the visible column share. A separate column keeps the data roles untouched.

In `addYearLines` I have to index the year and its change together. So I'll switch the range loop to an index loop, which requires Line to carry the changes list as well. The `m_lines.push_back` initializer grows a fifth member, and the Line struct in the header must gain a matching QStringList. For the child's text I'll use `line.changes.value(i)` rather than `at(i)`. If the loader gives fewer change entries than years, or none at all, `value` returns an empty string instead of asserting. That edge case matters because older data may lack a timestamp for some year.

Column widths today are set for IČO (110), name (300) and post (150). With a column now after Roky, ColYears stops being the last column and no longer stretches to fill the rest. So I'll give it an explicit 150. The new last column then takes whatever width remains. Separately, the window calls `resize(720, 480)` unconditionally. I'll call a shared `fitIntoScreen(this)` from common/screenfit.h right after it, the same helper the preview window now calls. This keeps the chooser within the available screen on small displays, and it follows the pattern used elsewhere instead of hand-clamping here.

A test should check the header has five labels in order, ending with "Poslední změna". A company's row should show its lastChange in column 4. After expanding it, each year child should show the change matching that year's position. A company with fewer changes than years should produce empty cells rather than a crash. The existing behaviour also needs covering: the year role, Enter or double-click opening a year, and filtering by ICO and name keys all working as before with the extra column.